When a user's Notenschau folder is refreshed, a copied program is left alone if it has the same size and modification time as the installed one. That works as long as the installed folder stays in one place. Once the package installs from a different folder, a copy made from the old place can match in size and time and still be a different program, so the user keeps running it. Refreshing should notice when the copies came from another installed folder and replace them, without copying everything again on each start.

Today `refreshProgramFiles` calls `copyProgram` for each entry in `copiedPrograms()`. `copyProgram` returns early when the target is a regular file and not a symlink, and its size and last write time equal the source's. Otherwise it copies under a temporary name and renames the copy into place, keeping the installed file's time. Only size and time are checked, not where the file came from. The package's installed location is probably changing: the install layout test now expects the tools under /usr/lib/notenschau rather than /opt/notenschau. So a same-sized, same-timed copy taken from the former folder would wrongly count as current.

I do not want to compare contents or hashes on every start. That reads every program each time, and avoiding that is exactly why the size-and-time check exists. Instead I record, in the user's folder, the canonical path of the installed folder the copies were made from. I get it with `QFileInfo(installed).canonicalFilePath()`, so a symlinked or oddly spelled path still matches itself. If the recorded path differs from the current one, `copyProgram` gets a `renew` flag that skips the shortcut and always copies. After all copies succeed I write the new record. I write it only then, so a failed copy returns its error before the record changes, and the next start renews again. Folders set up before this have no record. Reading a missing record gives an empty string, which differs from the current path, so those folders are renewed once and then carry a record. The record is read trimmed and written with a trailing newline, so the two compare equal.

Writing the record can fail, and that failure has to come back as a German error message like the other errors in this function. The linking of `kLinkedFolders` after the copies is unchanged and keeps running afterwards.

The `--starten` test should become data-driven with two rows. The first keeps the existing stale "alt" content. The second writes a stale file of exactly the installed program's size and sets its times to the nanosecond with `utimensat`, because the times are compared exactly. It also records a foreign origin such as /opt/notenschau. In both rows the copy must end up byte-for-byte equal to the installed program, with nothing on stderr and exit code 0. The test needs `<fcntl.h>` for `AT_FDCWD`.